Holiday entry generation currently takes the raw holiday definition lines and re-reads them on every call. Callers need a single, parsed holiday calendar that they can build once and reuse when expanding holidays over a range of years, for example for iCalendar export. The export output itself should stay the same.

Right now HolidayEntries takes the lines from DefaultHolidayLines directly, along with a start and end year, so every caller hands over raw text and the function parses it each time. I want parsing to happen once, in a calendar value that HolidayEntries accepts, so the parsed rules can be shared. The cost is that every existing call site has to wrap its lines in that calendar. In this export test that means building a THolidayCalendar from DefaultHolidayLines() before passing it to HolidayEntries for 2026 to 2026. The other callers of HolidayEntries probably need the same edit, and I still need to find them.

I'd rather have the calendar's constructor take the lines than keep an overload that accepts lines, because two entry points would let parsing drift apart. The test's assertions stay exactly as they are: holidays still export as TRANSP:TRANSPARENT, never OPAQUE, with a one-day refresh interval and published TTL. Those assertions check that the change in signature leaves those parts of the output alone.